Every tag and frame reader in a scan opens its own small reads on the same file: the ID3v2 header and body, the ID3v1 trailer, the MPEG frame search. Scanning many files means many tiny reads per file. The readers should accept any byte source, so the first bytes of a file can be read once and shared among them.

Right now the open-file overload of Tid3v2tag::LoadFromFile takes a FileHandle and wraps it in a FileSource only at the point where it calls LoadFromSource. The parsing code already works through ByteSource, so nothing beneath that overload cares that the bytes come from a file. Because the overload is tied to FileHandle, a caller with a cached view of the file's head cannot pass it in. I will make the overload take a const ByteSource& and pass it straight to LoadFromSource. The path-based overload then builds the FileSource itself. The same change goes to ReadId3v1Tag and to the ScanMpegFile/SearchFrom pair, and the header includes move to byte_source.h.

The offset checks stay as they are: size against start gives loOffsetBeyondFile, and FileName is still set from fileName, so RemoveTag still has a path to work on. Adding another overload for each source type is worse than one interface, since LoadFromSource already accepts any source. A test should load the same tag through a FileSource and through a head-cached source. It should cover a tag that falls within the cached head and one that runs past it, and both loads must give identical results and warning bits.